Every report output (the Excel export, the PDF report, the printed report, the restore dialog, package messages) declares its own little Chinese/English message struct. Each then converts both halves to QString by hand before calling the app's language helpers. The result-cell positions (name, value, norm, deviation) and the "cell text or empty" lookup are also duplicated per file, under different names. Bilingual messages and result cells should be declared and read one way across the code, so that the exporters cannot drift apart. What users see must not change: same message texts, same sheet and report layouts.

In the Excel export file, the bilingual messages are `result_file_message` constants holding two `const char*` halves. A local `ShowFileMessage` turns them into QStrings and passes them to `theApp.LangMessageBoxStr`. `SaveResultImage` does the same conversion inline to get a format string for `FormatText`. The file also has its own `ResultColumn` enum (name 0, value 1, norm 2, deviation 3) and a `CellText(table, row, column)` that bounds-checks both the row and the column. The PDF and print layouts each carry a `Cell` enum with the same four values and a per-row `CellText`. The restore dialog and package code have yet more zh/en structs. None of this is wrong; it is the same idea written five times.

I am making the shared pieces real. There will be a `CLangText` type in its own header, included by the app header. The app gets overloads of `LangStr`, `LangFormatStr`, `LangMessageBox` and `LangMessageBoxStr` that take it, and each overload does the `fromUtf8` conversion once. The results header gains `ResultCell` with `kNameCell`…`kDeviationCell` and a declared `CellText(const sample_result_format&, size_t)`. The file-local copies in the PDF and print layouts go away. I prefer overloads on the app over keeping a `ShowFileMessage`-style wrapper per file. The wrappers add nothing beyond the conversion, and the PDF file already had its own `Lang` and `LangField` doing the same job.

In this file, the message constants become `CLangText`. The calls go straight to `theApp.LangMessageBoxStr(kSheetFailed, name)` and its siblings, and the image error uses `theApp.LangStr(kImageFailed)`. The texts themselves stay byte for byte as they are, including the `%s` and `%u` placeholders. `ShowFileMessage` and `ResultColumn` are deleted. `FillResultSheet` and `FillCompareSheet` switch to `kNameCell`, `kValueCell`, `kNormCell` and `kDeviationCell`. The local `compare_value_column` struct is replaced by `report_compare_column`. That type probably lives in a shared report header, and I still need to confirm that it has the `progressName` and `table` members this code reads.

The table-level `CellText` stays because the sheet code works in (table, row, column) terms. It shrinks to checking `row < table.Rows.size() && column >= 0` and then delegating to the shared row lookup. That reproduces the old behaviour: a row past the end gives an empty string, a negative column gives an empty string, and a column past the row's cells comes back empty from the shared function. The two overloads differ in arity and parameter types, so the calls should resolve without ambiguity.

I need to watch the types. `ResultCell` has a `size_t` underlying type, while the loops use `int j`. `j == kNameCell` is fine for non-negative `j`, but it may raise a sign-comparison warning, which I should check in the build. In `switch (j)` the case labels convert to int without trouble. Passing `kNameCell` or `kValueCell` as the `int column` argument is an implicit unscoped-enum conversion. Any other users of the removed local names or helpers also have to move over; the compiler will find those.

A test should pin the output, not the plumbing. The result sheet should keep the header row and the name column as text and the rest as numbers. The compare sheet should keep the same column placement, with norm and deviation shifted by the number of loaded progresses. Cell lookup should return empty for an out-of-range row, a negative column and a short row. Each message, shown in both languages, should keep its text and substituted argument, including the GDI+ status in the image failure.